The routine that takes the child's record off the pipe is hard to follow. One function reads the size, the child's address and the block through nested conditions. It then closes the read end, waits for the child, and checks and rebases the record. A single "received" flag tracks success. I want reading the frame and accepting the block to be separate, plainly ordered steps, each with a straight failure path. The observable behaviour must stay as it is: the same log lines, the same close-then-wait order, and no wait when the frame is incomplete.

Today `receiveRecord` first reads an `int32_t` size from `fds[0]`. A size of zero or less is logged as "invalid record size". It then reads the `uint64_t` child address, allocates the block with `malloc` and reads it in. Each step sits inside the one before, and the overall outcome is carried in `received`. After closing the read end with `closePipeEnd(fds, 0)`, it frees the block and returns null when nothing usable arrived. Otherwise it calls `wait(nullptr)`, runs `checkReceivedRecord`, logs any fault as "rejected record", and rebases the block by the difference between its new address and the child's.

Nothing is broken. The trouble is that transport, resource cleanup and validation are tangled together, and the nesting hides which failures are logged and which are left to `receive`. I'll split the work three ways. One helper reads the frame from a plain file descriptor. It returns early at each failure and hands back the heap block, with its size and child address passed out through pointers. A second helper takes a received block, checks and rebases it, and frees it if rejected. `receiveRecord` stays as the thin sequence that ties them together: receive, close the read end, bail out on null, wait, accept. I'm keeping the close and the wait in `receiveRecord` rather than inside the reader, so the reader knows only about a descriptor and not the pipe pair or the child process.

The edge cases must come out the same. A short read of the size or the address still returns null without a log line of its own. A non-positive size is logged before any allocation. A failed `malloc` logs `strerror(errno)`. A partial block frees what was allocated. The read end is closed on every path, including failure, before anything else happens. The child is reaped only when a whole block arrived, exactly as before. The fault path in the checking step must still free the block, since ownership passes into it.

A test should cover the observable sequence. A short frame, a zero or negative size and a truncated block each give null. A well-formed frame gives a rebased record. Because checking no longer needs a pipe, the accepting step can probably be exercised directly with a crafted block and a chosen child address, with no fork involved.